When a Windows service is installed with a command that holds a share password, that password should be hidden in the stored event's message and in its text details, such as the command a service runs, just as it is in a process's command line. Non-text details like a session number should keep their values. A file change's diff, made of texts already redacted when they were stored, must come through unchanged. Redacting it again can drop or mangle its lines.

Event processing already redacts the command line and the message of process events before they reach the store. A service installation carries its command in the details under "image_path", and that string can hold a password as plainly as any command line, for example `net use \\fs01\b S3cret /user:CORP\svc`. So the text values in details need the same redaction, while numbers like "ts_session" and harmless strings like "start_type" stay as they are. The obvious shortcut is to run the redactor over every string in details. That goes wrong for "diff": it is built from texts the file monitor redacted when it stored them. Redacting it again can read "password:" at the end of one line and the next line as a single assignment. The added "+ready" line would then vanish. So "diff" has to be left out, probably by name.

The test should pin down both halves. A service event's message and "image_path" come back with "***" in place of the password, and the whole details object still holds "start_type" and the integer "ts_session" as given. The test should only require that at least one row is stored, because the alert rules likely add an alert for the installation. A file event whose diff ends with "-password:" and then "+ready" should come back with that diff byte for byte the same.